The headless runner executes a program as fast as the host allows, with nothing to hold it to the console's pace. That is correct for tests and batch runs. It is wrong when someone wants to watch or listen to a headless run, or to time something against wall-clock time, because vertical blanks then arrive far faster than 59.94 or 50 Hz. I want an opt-in `--realtime` command-line option for headless mode that keeps the machine to host time the way the GUI window does. The default stays fast, and Ctrl+C still stops a paced run promptly.

Right now RunUntilPaused in the headless shell loops around ZorvanMainEmuProc. After each turn it checks StopSignalReceived and then the instruction budget, with no pause anywhere in the loop. The machine runs flat out. HeadlessOptions has no pacing field, and parseOptions accepts nothing that asks for pacing. Other parts of the project are getting a shared pacing module (shell/pacing.h). It holds a Pacing state with a Paced flag, and PaceDelayMicroseconds reports how far the emulated machine has run ahead of host time. The GUI sets Pacing.Paced to true and sleeps in its idle handler. Headless needs to reach that same mechanism on request.

The fix on the option side is simple. I add a realtime field that defaults to false and accept `--realtime` in parseOptions next to `--trace`. Both usage texts need the new option, and the headless one gets a line explaining it. In RunHeadless I reset Pacing to its default and then set Pacing.Paced from the option, right after planSnapshots and before the machine starts. This way no state left over from an earlier run in the same process carries into this one. That probably matters to the self-test paths that call into headless more than once.

For the wait itself, I could copy the GUI and sleep up to a small cap each turn. The GUI keeps its rests at 2 ms only so the GTK main loop can handle events between them. Headless has no event loop. Its only reason to wake early is a stop signal, and nanosleep already returns early when a signal arrives. So waitForHostTime asks PaceDelayMicroseconds for the gap, returns immediately when the gap is zero, and otherwise sleeps the smaller of the gap and kLongestPacedRestUs, which is 100000 µs. The cap protects against a strange large delay, for example after the host clock jumps, and keeps the loop checking regularly. I leave the interrupted sleep alone and don't resume it. The StopSignalReceived check that follows sees the signal and returns HeadlessStoppedBySignal. For the same reason waitForHostTime sits after ZorvanMainEmuProc and before the signal check.

I fill the timespec by splitting the microseconds into whole seconds and the remainder in nanoseconds. With the cap, the seconds part is always zero, but the split stays correct if the cap ever changes. This needs `<time.h>`.

Edge cases: when Paced is false, PaceDelayMicroseconds should return zero, so the default run has no sleeps and no slowdown. That assumption needs a quick look in the pacing module, and it also covers how UnpacedByMenu is handled. A machine that pauses during a turn still waits once before the loop leaves through the while condition. The instruction budget works as before. Pacing only adds wall-clock time and never changes which instructions run, so snapshots taken at vertical-blank N stay identical.

A test should confirm that `--realtime` parses and that a run without it behaves exactly as before, with the same snapshots and the same budget message. Under `--realtime`, a run of a known number of vertical blanks should take at least roughly that many frames of host time. The bound should be loose so a busy machine doesn't make it flaky. A signal sent during a paced run should still stop it quickly, with the signal exit status.